Prices and investments a grower types, whether in the windows or in the batch tool, should be read by one shared rule. That rule is a plain decimal with a point or a comma, blanks around it ignored, no exponent, from 0 to 1 000 000. Anything else is refused, so both paths accept the same figures.

Today the batch tool's option parser, `Numero`, reads a figure with `LeeNumeroCelda(texto, true)`. That is a weather-table cell reader, and it pulls in `weather/tabla_clima.h` just for this. It then checks `limite.Admite` itself. How the windows read prices still needs a look, because nothing here guarantees they follow the same rule. I want one function beside the `Limite` table, `LeeCifra`, that both paths call. It wraps `LeeNumeroCompleto` with a decimal comma, no exponent and blanks allowed around the number, and returns none when the number falls outside the limit. `Numero` then only formats the refusal message. The weather header dependency can go. In the same pass the start-value constants move out of `tabla_clima.h` into a scenario header used by `PonValoresIniciales`. That makes the old test tying the table to the start values redundant.

The test against `kPrecio` should pin down both separators, surrounding blanks, and both bounds, 0 and 1000000. It should also check the refusals: 1000000,01 just above the top, a negative, an exponent, a thousands-separated "1.234,5", an empty string, and a huge digit string, a finite 1e307 far above the top.